When a chip run stops before anything is written to the chip, its serial number is still settled by the failure policy. Stops like declining a question (chip not blank, calibration differs) or a refusal count here, and under a void policy the number is burned though no chip ever carried it. Such a stop should always free the number whatever the policy, so lots aren't wasted by a user answering No.

Today settle() builds a ChipRecord and queues it in m_toSettle. The background loop in run() decides commit versus fail by testing r.outcome == "done", and every failure goes to store->fail with m_policy. The loop reads the record's outcome string only to compare it with "done". I need that fact, and in settle() I have the Outcome. Declined and Refused kinds both happen before the first word is written. So I'll queue a small Ended struct holding the record, a verified flag and a neverWritten flag. The loop then passes FailPolicy::Reuse when neverWritten and m_policy otherwise. I'd rather not parse the kind back out of r.outcome, and I don't want to alter the stored outcome text just to carry a flag. Carrying verified also removes the string comparison to "done".

The header comment on settle() should state the new rule. A test should program a chip once with --yes, then program it again without --yes so the not-blank question takes No. That run should exit 1 and mention "declined". The store should then hold one used number, none voided, and the rest of the lot free. The other error kinds may or may not write first, so they keep the policy.